The table detector has two related faults. Justified prose can be mistaken for a table: when word gaps on several lines happen to line up, those lines look like four columns, even though other lines in the same passage are set as one run across the full width. The detector also keeps a note under a table, or a caption above it, that spans the columns on a row of its own, so that line ends up inside the table. Running text should go back to the body text, and in the prose case no table should be reported.

At present, detect_table_in_region builds a grid of CellItems, drops title rows at the top, and then validates what is left. Nothing in that path checks whether a single item in a column stretches past where the next column begins. A line such as "Neelakantan, Pranav Shyam, Girish Sastry, Amanda", or a "Note: …" line under a sales grid, is just filed into its first column and counted as a row. Such an item is a line of prose, not a cell. So I want a running_text_rows helper. It takes the leftmost x of each column, skipping columns with no text. A row counts as running text when one of its items has four or more alphabetic words (count_alpha_words, hence the cell_text include) and its right edge passes the next column's left edge by more than one font size. The word count keeps a long single label from setting it off.

Next I trim running rows that hold only one filled cell from the bottom, then from the top, but never below two rows. This mirrors the existing title-row dropping. Items on the trimmed rows have to leave item_indices, which means placed_row has to be mapped through the earlier `dropped` offset. Any running rows still left among the body mark the grid as chance alignment, and validation 12 rejects it, with a log line giving the count of running rows over the total.

The tests should cover two cases. First, the justified case: three four-word lines on kFourColumns, each followed by a full-width run, is rejected and logs "running text across the columns (2 of 5 rows)". Second, a note under kSales leaves the cells unchanged, keeps 24 item indices, and does not include the note's index.